Each file record still costs a fixed 52-byte header, and scans of millions of entries make that count. The header should shrink to 48 bytes with no loss of information. The owner's uid, as scanned, must still come back exactly for every record, including when it is unknown and when a tree has more distinct owners than expected. Names up to the longest any file system allows must still fit. Folder records should not grow because of this. Freeing an arena must also drop anything kept per record outside the header, as it does today for allocated sizes.

Today a TFoldInfo carries a public uint32_t iUid next to its three date doubles, and keeps its name length in a uint16_t mNameLen after iAttr. The header comment gives the record as 52 bytes. The uid alone takes four of those bytes, but a tree rarely has more than a handful of owners, so almost all of that width is wasted. The name length is also wider than needed: a file name runs to at most 255 bytes, so a byte holds it.

My plan is to drop the four-byte uid field. In its place a record keeps a one-byte mUidSlot that indexes a shared table of the uids met so far. mNameLen becomes a uint8_t, and the slot takes the byte that frees up. That saves four bytes and brings the header to 48. Two slot values are reserved. kUidUnknown (254) stands for kNoUid. kUidAside (255) marks a uid that arrived after the table filled, whose real value then lives in a side store keyed by the record. This mirrors how kAllocExplicit already sends allocated sizes outside the record. I prefer it to a narrower direct field such as a uint16_t uid, because real uids routinely exceed 65535 and would have to be clipped. The table plus the aside store keeps every value exact.

Access now has to go through functions. iUid() maps the slot back to a uid, and SetUid() interns into the table or falls back to aside. SetOwnerLooked now calls SetUid. The table is filled by several builder threads at once, so interning needs a lock or a careful atomic scheme. Reads of already-assigned slots should stay cheap, because FillOwnerInfo asks for a uid on every file. Every user of the old field changes with it. The builder's Folder now calls rec->SetUid(entry.iUid), the owner summary reads rec->iUid(), and any other reader I find gets the same treatment. Because the aside store is keyed by record address, ForgetExplicitASizes must also drop aside uids for the freed ranges. Otherwise a later record at the same address could pick up a stale owner. Its comment has to say so.

TFolderRec begins with "the room the header leaves before the 8-byte aligned list". That room used to hold mReadState and mReadError. With a 48-byte header, the gap before the aligned list should probably also fit mcUnreadable, so I move it up beside mReadError instead of leaving it after mcFolders. That keeps folder records from growing, and probably shrinks them. I want static_asserts on both sizes so a later field cannot quietly undo this.

On edge cases: kNoUid has to round-trip through kUidUnknown and never take a table slot. The 254 real slots are 0 through 253, and the 255th distinct uid must go aside. Setting a uid a second time on an aside record has to replace the stored value, not leak it. The one-byte name length relies on names never exceeding 255 bytes. I still need to check where names are copied into the arena, to confirm that bound holds for every source of names and is asserted there.

Tests should pin down sizeof(TFoldInfo) == 48 and a TFolderRec no larger than before. They should show uid round-trips for kNoUid, for small and large uids, and for more than 254 distinct uids, with the overflow ones still exact. A freed arena must leave no aside uid behind. A 255-byte name must read back intact, and FillOwnerInfo must total owners the same as before.